Reading a release page gets very slow when many members are numbers that have to be kept as text, for example asset names that are plain numbers. A page with 32 000 such numbers once took 21 seconds, so reading time grows with the square of the page size. Reading should take time proportional to the page, with every value and name still read correctly, and a test should guard this without being flaky on a busy machine.

When the reader needs a numeric member as its original text, it finds that text by going back through the page again for each number. One number costs a rescan, so a page full of them costs quadratic time. The fix belongs in the reader: it should take each number's text in the same single pass that parses it. The existing test LeMembrosComoTexto, which checks Tag and asset Nome, still has to pass. That keeps behaviour the same, including for values that are already text.

A test with a fixed time limit would fail on slow or busy CI hosts, so I would time two pages instead and compare them. I would build a page with one release tagged "7" whose assets array holds 4 000 numeric-named assets, and a second page with 32 000. Each run is timed with steady_clock around Ler only, so building the page is not counted. Eight times the input should cost about eight times the time if reading is linear and about 64 times if it is quadratic. Requiring the ratio to stay below 24 leaves room for noise and still catches the quadratic case. The timing alone could hide wrong output, so the helper also checks that the tag reads as "7", that the asset count matches, and that the last asset's name is the text of the last number.